Writing past the 32-bit RIFF size limit means turning the file into RF64 in place, and that needs room in front of the data. Without a JUNK chunk to give up, today the only way is to copy gigabytes of audio forward. Where the file system can open or close a gap in one step, it should do so, and fall back to copying elsewhere.

The file wrapper already has `Reserve`, which calls `fallocate` and treats EOPNOTSUPP and ENOSYS as success because reserving is only an optimisation. Shifting a range is different. The caller has to know whether the gap really opened, so it can fall back to copying, and it has to tell that apart from a real I/O error. So I return three states rather than a bool: 1 when done, 0 when the file system cannot do it here, -1 on error. `errno` stays set so the caller can report why. EINVAL also counts as "cannot here", because insert and collapse need block-aligned offsets and lengths, and the block can be larger than the 4096 bytes the RF64 growth asks for. EINTR is retried. One private helper serves both modes, since only the flag differs.

Bad arguments, a closed descriptor and the `Fault` hook all give -1, so tests can force the error path. Tests should check four things. Insertion on a file system that supports it moves the later bytes exactly `bytes` toward the end and leaves zeros in the gap. Removal undoes it. A file system without support yields 0 and leaves the content untouched. Negative or zero sizes yield -1. The RIFF-to-RF64 conversion code still needs to call these and handle the fallback.